Running the Veltor desktop program with --help or --version does nothing useful. It tries to open a window, and on a machine with no display it fails outright. Users and packagers expect these options to print usage or the version and then exit, even with no display. Other unknown arguments should be reported and not silently ignored. The window should also identify itself to the desktop as org.veltor.Veltor, so launchers can match it to its desktop entry.

Right now main calls prepareWebEngine and builds a QApplication before anything looks at argv, and nothing parses the command line. So --help and --version never get an answer, and building a QApplication needs a platform plugin, which headless runs lack. I'll set the application name, version and desktop file name first, then fill a QCommandLineParser with a description that points to veltor-cli, plus the help and version options. Before any GUI object exists, I check argv for the usual spellings (-h, -?, --help-all, -v and the rest). If one is there, I build a plain QCoreApplication and let parser.process print and exit.

I only take that early path when one of those words is present. Otherwise QApplication has to strip its own options such as -platform and -style first. Calling process on the real app after that means those options aren't flagged as unknown, while any other leftover argument still is. One edge case: the early match is exact, so --version=x would not take the console path, while an option value that happens to equal -v would. A test should check that --help and --version exit without a display, and that a bogus option is rejected.